Two test files each keep a private copy of the same helper that sums the alpha of every pixel in an image, and one also keeps its own routine that draws text the way Qt's painter would. Copies like these drift apart and get copied again. These helpers should live once in the shared test support, and each test should use that one copy.

In this file an anonymous-namespace inkOf walks every pixel and sums qAlpha into a qint64. It is used by uncutInk, which draws the text into a picture padded by 200 pixels on each side, and by PictureHoldsAllOfTheInk, which compares the ink in mImgXPicture with that uncut ink. The text-drawing test file has the same inkOf word for word, plus drawnByQt. Both files already include support/TestSupport.h and use testsupport::largestChannelDifference from it, so the shared namespace is the natural home. I move inkOf and drawnByQt into testsupport and delete the local copies.

Here I remove the local inkOf and call testsupport::inkOf in both places. blankColumns stays local because only this file uses it. The shared inkOf has to keep the exact sum, qint64 over every pixel's alpha, because the test compares totals with EXPECT_EQ. The support header and source also need checking: they must declare and define both functions, and QPainter and QPainterPath go with drawnByQt. The existing tests are enough to pin this down: PictureHoldsAllOfTheInk and the TextDrawing cases should pass unchanged.